We need a way to check the GOP time codes of video elementary streams and program streams and repair the wrong ones, either in place or into a copy. Before fixing in place it has to tell whether the file can be opened for writing at all. Lists of files are read-only and must be refused with a trace.

The demultiplexer already has this check, but it is private to its own source file. The new repair code should use the same check, not a second copy of it.

Right now the update-open helper sits in an anonymous namespace in the demultiplexer's modifier code. It opens the named file with a BSFile in mode 3 and fails with a trace if there is an error, if the file isn't open, or if its kind isn't plain. That last condition is what rules out lists of files. seqhdr_modifier and vbv_modifier both call it and return -1 on a null result. The GOP time-code fixer I'm writing needs this exact decision in is_read_only. It also needs it when rewriting time-code bytes in place. Because the helper is file-local, the fixer can't call it.

I'll take the helper out of the anonymous namespace and give it external linkage. I'll rename it demux_open_for_update, since a name in the global namespace needs a prefix to avoid clashes. The declaration and its comment go into the trim-scan header. That header is already a small shared header of demux helpers, and it only needs the memory and string includes and a forward declaration of BSFile. I'm not writing a second copy of the open logic in the fixer, because then the two could quietly disagree about what counts as writable.

The two modifiers keep working exactly as before, just through the new name. A test should check three things: the modifiers still return -1 on a file list, is_read_only reports 1 for a list or an unwritable file, and it reports 0 for a writable plain file.